In the mix dialog, the band (border) width gauge only updates the mask and preview when a dragged handle is released. Arrow keys, the mouse wheel and clicks on the slider track move the value, but the picture does not follow. If OK is pressed after one of those, the result uses a stale width. Every way of changing the width should rebuild the preview and keep it responsive when a key is held or the wheel is spun. OK should always take the width the slider currently shows.

Today TMixForm connects BandGaugeBar's sliderReleased signal to BandGaugeBarMouseUp, which clamps the value to 1..128, stores it in FeatherSteps, clears MaskReady and calls BuildResult. sliderReleased only fires at the end of a handle drag. Keyboard steps, wheel steps and page clicks on the track change the value without ever emitting it, so FeatherSteps and the preview fall behind the widget. The red-eye strength slider in the region form has the same release-only behaviour. Its existing test even asserts that moving without releasing changes nothing, so that test and that slider probably need the same treatment.

Hooking valueChanged directly to BuildResult would work, but a held key or a spun wheel would queue many rebuilds, each one a full mask and blend at 1024 × 768. Instead I have valueChanged update FeatherSteps and clear MaskReady. It returns early when the clamped value is unchanged. Then it starts a single-shot zero-interval timer whose timeout calls BuildResult. Already queued input is processed first, so only the latest width is built. The catch is that accept can run while the timer is pending. I override accept to stop the timer and build immediately, so OK never loses the last width. The header needs the timer member and the renamed slot.

The test drives the real widget with each kind of slider step. It checks that the value moved and that FeatherSteps matches. It waits for MaskBitmap to equal BuildMixMask at that width, then checks that ResultBitmap matches the blend. After ten quick key presses, the mask should still be unbuilt, and accept should produce it. A benchmark of one gauge step at the default width and at 128 would show what each step costs.